The lobby's side column starts at the top-left corner of the window, where the back button sits, so the button covers the top of the column. The column should start below whatever control overlaps that corner. The side column's scroll bar also has its own hand-written style. It should use the program's common thin scroll bar, the way the game log and chat lists do, so all scrolled panels look the same.

Today LobbyView::layoutColumns passes only the view size and the side content's size hint to lobby_rules::lobbyColumns, so the side rect is placed with no knowledge of the back button. Judging by the new tests, the side column starts at the outer margin of 12 even though the back button of a 1280x720 window reaches 40 px down. I'll have lobbyColumns take a top clearance and pass m_props.topClearance from the view. The rules then push only the side column below the control, leaving ability and score starting at the top margin. When stacked, the catalogue follows the column down but keeps its least height. A clearance of 0 has to give the same layout as before. The lobby test should check the side and ability rects for 1280x720, 1920x1080, a stacked spectating size and a zero-clearance case, and assert that the side's top is greater than the clearance. Whoever builds LobbyViewProps probably needs to fill topClearance from the back button's real bottom edge. That still needs a look.

For the scroll bar, the lobby has a literal stylesheet for a 6px bar with a dark rgba(0,0,0,60) handle, and the game log has a near copy. Rather than copying it again for the chat list, I'll route all of them through a shared applyThinScrollBar helper in the kit, passing the handle colour. The lobby keeps its dark handle. The chat test compares the bar's width to kThinScrollBarWidth and its stylesheet to thinScrollBarStyle.